When "go to folder" is given a path, the app calls stat on it from the UI thread to decide whether it names a file. On a dead or hung mount, that call can freeze the whole app. The check should not block the UI. Typing a file's path should still open its folder with the cursor on the file, and a path that leads nowhere should still show the panel's usual refusal.

Today goToFolder resolves the typed text against the nearest real folder, or against the home folder when the panel is remote. It then runs isShownInItsFolder, which is a plain ::stat that follows links. If the path exists and is not a directory, the panel goes to the parent folder with the cursor on the last component. Otherwise the raw path goes to the panel, so the panel can say why it cannot go there. The stat runs synchronously on the calling thread, and a stat on a dead network mount can hang forever. The listing already runs on a worker and already learns that a path is not a folder, because openedAsFile relies on that refusal for links.

So instead of stat-ing here, I hand the path to a new panel call, goToItem. It moves to the path with a destination flagged to be shown in its folder. When the listing comes back refused as no folder, arrive redirects to the parent with the cursor on the name, and passes the original completion along. Any other refusal falls through to the normal report, so a missing path still explains itself. This lets me drop the sys/stat include and the helper. Tests should pin three cases: a file path lands in its parent with the cursor on it, a folder path is entered normally, and a nonexistent path reports the refusal.